When a send is stopped on our side before anything reaches the fax service, the sent-fax journal either records it with a misleading reason or does not record it at all. This happens when a value carries the form's delimiter, when the user cancels the credentials prompt, or when --strict refuses invalid numbers. In those cases it blames an unreachable service or a service error code. The journal should record every such stopped attempt, list each destination as not sent, keep the document, and give the real reason on this side, so the user can correct the problem and send again.

Today the journal records an attempt that never went out only through the recorder's sendEnded, which BatchSend::end calls. The reason text is built from state.job.send.errorCode. A positive code gives the service's error, and anything else gives "service unreachable". A request refused because a value carries the delimiter reaches end with summary_.end set to SendEnd::Refused, but nothing tells the journal why. If the user cancels the first credentials prompt, RunSend gives up before BatchSend exists. With --strict and invalid numbers, Send returns before the journal is even constructed.

I will add a held-back reason to SendProgress and let the journal's reason text look at it before it falls back to the error code. In end, after progress_.count(), I will mark Refused sends as RefusedValue. For sends that never start, I need a SendProgress that lists the job's distinct destinations, each marked notSent. I will factor the loop in the BatchSend constructor into a helper and expose UnsentProgress from the same file. That way the destination list comes from one place, in DistinctDestinations order, for both paths. Building a whole BatchSend just to end it would plan batches for nothing.

Some callers must change with it. RunSend reports NoCredentials through the recorder, and on a later 107 cancel it sets summary.end before end(), since end() now depends on summary_.end. Send constructs the journal earlier so the --strict path can record InvalidNumbers. Tests should check three things. A Refused send is journaled with the refused-value text. A cancelled first prompt still writes every destination as not sent. --strict with invalid numbers leaves a journal record with its document.